The MSVC ABI host checks its thrown-failure cases too coarsely. Surface counts and locks are verified only once after a whole group of failures, so a leaked or still-locked surface cannot be tied to the operation that caused it. The logger-throws scenario runs a std::runtime_error and an int through one process, so if the int goes wrong, the runtime_error results are lost too. The scenarios should become logger-runtime-error and logger-int, each checking afterwards that the module still creates and destroys a renderer. Some texture overrides in the host's stub also compile only under MSVC, and should build under any compiler.

Today each expectThrow call checks only what was thrown, its type and its exact text. The surface check comes later, once, with a label such as "the thrown texture failures", after five different failures have run. If one of them leaks a surface or leaves one locked, the count is off, but the label does not say which operation did it. The same is true around the postD3DReset and submitQuad failures, each followed by a separate checkSurfaces call. I want the surface check inside expectThrow, so every failure is checked right after it happens. That means expectThrow takes the IDirectDraw7 pointer and the expected live count, and the standalone checks after those calls go away. The two hand-written catches, by value and by catch (...), each get their own check rather than sharing one.

The five texture failures are the same call repeated with different data, so I put them in a static table. Each row holds a name, the way the exception arrives, the expected text, and a plain function pointer taking the renderer and the empty texture. Captureless lambdas convert to such pointers, so this only works if everything the lambdas use without capturing is visible from there. pixels, kMissingFile and kNoFileData need a look to confirm they are namespace-scope or static, not locals of runSession. The loop passes 6 as the live count for every row, the count the session reaches before these failures. The device-throwing cases after preD3DReset pass 1, because only the target surface remains.

The bigger problem is runLoggerThrows. It throws a runtime_error out of CreateOrvLogger, then an int, then creates a renderer normally, and checks one combined journal. An int crossing the module boundary is the risky case: the host catches it as an int where the module keeps the type, otherwise only with catch (...), and it could probably end the process outright. In that case nothing from the runtime_error half is reported either, and the journal cannot show which throw left what behind. Splitting into runLoggerRuntimeError and runLoggerInt gives each throw its own process. The run function maps the scenario names "logger-runtime-error" and "logger-int". The usage line and the header comment must list the new names, and any script that starts "logger-throws" probably needs updating too.

Both scenarios then need the same follow-up: clear the throw, create a renderer with a logger, expect three surfaces, destroy it, and expect one. I make that a shared helper, and a second helper for the journal check, including loggersAlive being 0. The expected journals now differ per scenario. The runtime_error run expects CreateOrvLogger, then the unRecoveryError line with the message, then CreateOrvLogger again and "destroy 1". The int run has no unRecoveryError line, just two CreateOrvLogger entries and "destroy 1". Because run calls setLoggerThrows(nullptr) before dispatch, each scenario starts clean.

In the stub class, the createTexture overloads sit inside an _MSC_VER guard. When the host is built with another compiler, those overrides disappear, so a build either breaks or quietly uses a different path. I drop the guard so the stub implements them on every compiler. I also refresh the header comment for the leak scenario: two failure kinds, caught as std::exception&, with the heap growth printed and bounded. I should confirm runLeak actually matches that description.

For testing, each scenario should pass on its own with the module's exact texts. Any surface count that is off should now fail under the name of the operation that caused it. Each logger scenario should show the module still creates and destroys a renderer after the throw, with a journal that matches that throw kind only. The int scenario's printed line says whether the int arrived as an int or only through catch (...).